The C source translator looks messages up in the catalog by a msgid it builds from the literal's escapes. That msgid often differs from the one xgettext extracts, so messages go untranslated. Today it reads brace escapes such as \u{...}, \x{...} and \o{...} as values, which xgettext does not. It treats an unknown escape like \e or \q as a bare backslash, where xgettext drops the backslash. It also keeps text after an embedded NUL. The translator should build exactly the msgid xgettext would, so a catalog made by xgettext translates every message in the source.

Right now `append_message_escape` first tries `delimited_value` and `read_delimited`, so \u{...} becomes UTF-8 and \x{...} and \o{...} become a byte. Next it checks a table of simple escapes that includes \\, \', \" and \?. Octal escapes, \x with any number of hex digits masked to `CODE_BITS`, and \u or \U with exactly four or eight hex digits follow. Anything left appends a lone backslash and returns `at + 1`, so the next character is read again as plain text. That last rule, and the brace handling, are where the msgid drifts from xgettext's.

xgettext reads C literals with no brace syntax at all. For \x{41} it sees \x with no hex digit after it. Its own msgid keeps the backslash and carries on with "{41}". For \u{416} it sees \u without four digits, and does the same. Any other escape it does not know, \o, \e, \q or \(, loses its backslash and keeps its letter. So I remove the delimited branch completely. The fallback then splits in two. For a dangling backslash at the end, or for \x, \u and \U without their digits, it still appends the backslash and returns `at + 1`. For every other \c it appends c and returns `at + 2`. This covers \\, \', \" and \? too, so I drop those four from the simple table, which keeps only abfnrtv. A \u or \U whose value is not below the Unicode range also falls back to a kept backslash rather than being encoded. I am not keeping `is_unicode_scalar` as a separate check there. The rename of the shift amount to a named constant is incidental.

NULs need their own handling. xgettext keeps a msgid as a C string, so "A\0B" is just "A". The NUL can come from \0, \x00 or \u0000. It can also sit in a middle literal of a joined sequence like "C" "\0" "D", where "D" must be dropped too. Truncating inside the escape function cannot see the later pieces. So I cut `id` at the first NUL at the end of `c_scanner::message_id`, after every piece has been appended.

Some edge cases need care. \u12 and \U1234567 have too few digits and must keep their backslash. \1012 is octal 101 followed by a plain '2'. \x0041 is read with all its digits and the value masked. \e must come out as 'e', not ESC. I should check the octal branch between the hunks to make sure it still agrees with this.

For tests, the translation table needs a msgid containing the literal text \u{416}\x{41}o{12}eq, reached from source with braces, \e and \q. NUL cases should cover \0, \x0 across joined literals, and \u0000, all matching the translation of "Yes" alone. Beyond that, an end-to-end test should run real xgettext and msgen over a file full of these escapes, feed the resulting catalog to the translator, and expect no untranslated-message warnings. It is skipped when the tools are missing.